The update journal and the update lock each carry their own copy of the same code. Each one checks whether its table exists and creates it if it is missing, and each does this in a transaction of its own. The copies can drift apart, and the journal's Open is longer than it needs to be. I want one shared way to do this that both use, with behaviour unchanged.

Today UpdateJournal::Open commits any transaction left open from connecting. It then runs kJournalExists, a COUNT(*) against RDB$RELATIONS for 'NVX$UPDATE_JOURNAL', inside RunInTransaction. If the count is zero, a second RunInTransaction runs kCreateJournalTable with the parameter check turned off. UpdateLock::EnsureTable repeats the same pattern with its own query for NVX$UPDATE_LOCK. I'm adding two inline helpers next to RunInTransaction. TableExists takes an upper-case name without quotes and reads the count in its own transaction. ExecuteInTransaction runs one statement that has no parameters, with the parameter check off. Both throw DatabaseError, so the journal's existing catch keeps handling connection loss as before.

The journal then passes kJournalTable to TableExists, and I need to confirm that this constant holds exactly NVX$UPDATE_JOURNAL, because the name goes straight into the query text. The lock code gets the same treatment. While I'm in there I'm also pulling the duplicated Failed and status-code matching into shared CallFailed and HasErrorCode. A test should pin down three cases: Open creates the journal on a database that doesn't have it, Open leaves an existing journal alone, and the state still becomes Active in both cases.